The render command can only draw the part view as outlines, objects and animals. I want it to optionally draw the graphic tiles as actual pictures on layer 1. I also want a way to keep a chosen number of the best graphic series resident in advance, capped at 16, so tile drawing does not stall on loading.

The render subcommand builds its options with CLI11 into a `render` settings struct. It already has `--part` for the page view, `--pen` range-checked 1..12, flags for objects and animals, and a `--catchment` option. Nothing lets the user ask for tiles drawn as images or control how many series stay loaded. I am adding a boolean `--tiles` field next to the other flags. I am also adding an integer `--preload` option checked with `CLI::Range(1, 16)`, the same pattern `--pen` uses. A plain flag would not work for preload because the count matters.

The `render` struct needs new `tiles` and `preload` members with sensible defaults. Preload probably defaults to zero, meaning none, since the range check only runs when the option is given. The renderer then has to honour both: tiles only on layer 1 in part view, and preload before drawing. Tests should cover that `--preload 0` and `--preload 17` are rejected while 1 and 16 pass. They should also check that `--tiles` sets the field and that omitting it leaves it false.